Reading a page into a freshly allocated buffer is meant to be able to skip zero-filling the buffer and writing the default header first. That is only acceptable if the page that comes back is exactly what the filled-buffer read gives, and if the read reports success or failure the same way. This has to hold for a whole page, for a page the file cuts off half-way and for a page wholly beyond the end of the file, on plain and on encrypted databases alike. Today nothing checks this, so any drift between the two read paths would go unnoticed.

TVEXDiskPageManager::InternalReadPage has a design note arguing that reading into an unfilled new buffer leaves the same bytes as reading into a zero-filled one stamped with the default header. The argument is subtle at the edges. A short read at end of file has to leave the tail as the filled path would. A page past the end must not expose stale allocator memory. With encryption, decryption must not treat garbage differently from zeros. I want a twin test that runs both paths side by side, using the static switch SetReadIntoUnfilledBuffers, and compares the results byte for byte rather than trusting the note.

The setup creates a database with three pages, each filled with a distinct byte starting at 0x31, and sorts the page numbers. It reopens the database, then resizes the file so that it ends half-way through the highest page, and adds one page number past it. For each page number it builds a fresh TVEXPage twice, once with unfilled buffers and once with filled ones, and calls InternalReadPage. It asserts that a buffer exists even when the read fails, then copies kPageSize bytes from it. The test expects both reads to return the same result, and a true result only for the two pages below the cut-off one. The truncated page and the one beyond the end should both report failure, while still leaving identical buffers. The whole loop runs for an empty password and for a Rijndael-128 one.

Because the switch is process-wide, a ScopeExit puts it back to true, which is probably the production setting, so a failing assertion cannot leak the filled mode into later tests. The test relies on existing fixture helpers such as Create, Open, AddPageWith, PathOf and PageOffset, and on the hook and the design note existing on the page manager side. The other twin tests, for whole-file reads, scan conditions and table data, follow the same pattern.